Pretty-printing of tool output in the session detail view fails on some text that is valid JSON. A very large number, deeply nested arrays or objects, or a string holding a lone surrogate escape makes the text show as plain, unformatted output, because the current check relies on a parser with its own limits. JSON should be recognised by the grammar alone, and its tokens should be shown exactly as written, so that users see structured output whenever the text is JSON.

Today `prettyJSON` asks a simdjson DOM parser whether the text is one JSON value. If the parser refuses, it runs `RepairJSONText` and tries again, and it gives up when repair changes nothing or the repaired text still fails. That parser has limits beyond the grammar. It probably refuses integers too big for its number types and nesting past its depth limit, and it rejects lone surrogate escapes outright. Repair covers only invalid UTF-8 and surrogates, so a big number or deep nesting drops to `nullopt`. When repair does help, the output shows `\ufffd` in place of the escape the tool wrote. The DOM parse also builds a whole tape just to answer yes or no.

What I want is a grammar-only check from the shared JSON text helpers that are moving into `base/json_text.h`. Then I can drop the local `validJSON` and the simdjson include, pass `s` straight to `model::AppendIndented`, and drop the repaired copy. That leaves invalid UTF-8 inside strings. The grammar check has to accept it, and I still need to confirm that `AppendIndented` replaces those bytes with U+FFFD on output. I could raise parser limits instead, but that would still reject lone surrogates and still change the escapes.

The same reorganisation moves `ContentBlock` into `detail::internal`, so the loop in `userMessageText` needs that type. Tests should check that these each pretty-print with their tokens unchanged: a number of many digits, nesting deeper than the parser allows, and `"\ud800"`. Invalid UTF-8 in a string should come out as U+FFFD. Trailing garbage, an unterminated string and empty input should all still return `nullopt`.